A site's placement on the ground (origin easting and northing, cell sizes, EPSG code, reading unit and bearing) is kept as seven loose fields on the site. Raster and point tiles placed by their own coordinates need the site's grid as a whole: to check they can be placed, to find which cells they fall into, and to turn clicks into tiles. Passing seven fields around invites mistakes. The settings should live together as one value, read and written with the same JSON keys and checks as today, so saved sites open unchanged.

Today the site reader and writer handle the georeference piece by piece. parseSite reads "cell" into site.cellH and site.cellV and "origin" into site.originEasting and site.originNorthing. It reads "epsg" into site.epsg and faults any value of 0 or less, resetting it to 0. readReportKeys reads "unit" and clears it if it is not in readingUnits(). readBearing takes "bearing" if it is a finite number. On the way out, siteToJson writes cell and origin as two-element arrays, writes epsg only when it is above 0 and otherwise removes the key, writeReportKeys puts the unit, and writeBearing removes "bearing" when it is 0.

The need comes from raster and point tiles. foreignTileProblems already refuses such a tile when the site has no EPSG code, and placing a GeoTIFF, ASCII grid or CSV of points means comparing its coordinates with the site's origin, cell sizes and bearing. Site::geoTransform builds a transform from five of those fields at once. That is a sign the fields belong together: any helper that works out where a foreign file lands would otherwise take the whole Site or a long list of doubles. I am grouping origin, cell sizes, epsg, unit and bearing into one georeference member on Site that can build its own transform. Site::geoTransform then just forwards to it.

I could leave the fields flat and add a small helper that gathers them into a value on demand. But then there would be two copies of the truth to keep in step, and the window's showGeoreference and takeGeoreference still edit the flat fields. Moving the storage is the cleaner cut. Every reader of site.epsg or site.cellH then changes to site.georeference.epsg and so on. That includes this file, siteProblems, foreignTileProblems, the mosaic window and the tests. The compiler will find any I miss.

The file format must not move. The same keys go into the same places. "unit" stays among the report keys passed to keys.rest in readReportKeys. The top-level rest list still names "cell", "origin", "epsg" and "tiles", so unknown keys still land in site.extra and are written back. The edge cases stay exactly as they are. A non-positive epsg is still faulted and zeroed on read and left out on write. An unknown unit is still faulted and cleared. A zero bearing is still dropped from the file. None of this should change meaning just because the fields moved.

A default site also needs a sensible starting georeference. Whatever the new type's defaults are, I will check that a fresh Site still starts with the same values as before, especially the origin. A shifted default would move every existing tile's coordinates in reports.

The tests should pin down the round trip through the new member. After saving from the window, saved.site.georeference.originEasting, cellV and epsg should come back as entered. Choosing "nT" in the unit box should show up as site().georeference.unit and survive save and reopen. The existing parse tests for a bad epsg, a bad unit and a missing bearing should still pass, unchanged apart from the field paths.